The pulse views in the main window are empty shells today. The window creates containers for them, but nothing is ever drawn inside them. Incoming pulse measurements are thrown away, and the pulse configuration dialog has nothing to open it. This needs to work so that a user with a pulse sensor can see timing and gated-power readings, switch between W and dBm, see sensor info, and open the pulse configuration dialog, all the same way the CW views already behave. The dialog's printed values should use the same frequency, time and power range formatting as the main display.

At startup, buildScreens creates the sensor manager, fills the main window hooks (settings picture, units and sensor-info callbacks) and then calls createGTKDisplays. The window code currently only stores the container and display index for a pulse display and leaves the pulse display to build itself, and updatePulse in the display view is a no-op. The display layer is gaining a pulse module with its own builder, gated-power and state rows, and a preparePulse/updatePulseMeasurements path. That module and the pulse configuration dialog both have to reach application callbacks and range tables that live on this side, such as callbackWattdBm, callbackSensorInfo, pulseConfigDialog_open, freqRangeFormats and rangeFormats. Those should not be pulled into the display layer directly.

I plan to keep the dependency pointing one way by adding a small connectPulseViews step. It fills PulseDisplayHooks with the units, sensor-info and open-dialog callbacks. It fills PulseConfigRanges with lambdas that map a value to a PulseRangeRow (format string, label, multiplier) through findFreqRange, findTimeRange and the power table. It passes a toggleWattdBm hook to the dialog that calls callbackWattdBm with null arguments. That call order matters: the pulse views are built inside createGTKDisplays through initPulseDisplay, so the hooks have to be set before it. I could extend MainWindowHooks instead, but the dialog is separate from the window, and the ranges are not window concerns. One thing still needs a look: the sensor-info hook here is a plain function rather than a G_CALLBACK, because the pulse hook says its user data is the display index.

The power row lookup clamps its index to kTopRange with std::min, so an out-of-range index from the dialog cannot read past rangeFormats. The frequency and time lookups pass 0 as the second argument, probably a starting or current range; I should check what findFreqRange expects there. A test should confirm that powerRow at and beyond kTopRange returns the top row. It should also confirm that each row's fields match the table entry, that the pulse hooks are set before displays are built, and that the dialog's toggle flips the display unit.